When an image fails to load, the loader just returns null, and the caller cannot tell why: wrong file type, empty file, short read or a stream error. Callers need the reason so they can log it, without the loader's contract changing.

Today the templated load returns nullptr on every failure path. That covers a name that is not an image type, a size of zero or less, a readRaw that returns fewer bytes than the size, and a quortypes::exception thrown by the stream, which is caught and dropped. All of these look the same to the caller. Throwing instead, or returning a result object, would change every call site. So I keep nullptr and store the reason in the thread-local failure slot that the decoders now carry. Callers can read it through lastFailure right after the call. It has to be per thread because loading threads decode too.

I clear the slot at entry, so a reason left by an earlier load on the same thread is not reported again. Each early return records its own short text. decodeByName's unknown-kind branch already records one, and the individual decoders probably do the same. For a caught exception, the message starts with "[source:line] ", which is unwanted inside a log line of its own. I drop everything up to "] " only when the message starts with "[" and that marker is found; otherwise I keep the whole message.

Tests should check several cases:
- an empty file reports "the file is empty"
- a non-image name reports its reason
- an exception message comes back without its prefix, and a message without the prefix comes back unchanged
- a successful load leaves the slot empty